The map control's header and several nearby sources drift from the project's formatting rules. Trailing comments on fields are padded by hand to a fixed far column, a short template declaration is split over two lines, and other files have lines well past the column limit and case bodies crammed onto their labels. Each later edit then brings unrelated whitespace churn into review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, field order or initial values.

In the control's class body, the trailing comments on `notify`, `hwnd`, `owner`, `lastPoint`, `downPoint`, `snapMarker`, `snapShown` and `wheelRest` are all pushed to the same wide column, whatever their neighbours are. `LockedRedrawNotify` has its `template <typename Fn>` on its own line. The formatter instead puts each run of consecutive commented lines two spaces past the longest code in that run and keeps a short template declaration on one line. So I am regenerating the layout rather than hand-tuning it, because a hand-tuned version would drift again.

The runs align separately because uncommented fields break them. `notify` stands alone. `hwnd` through `downPoint` form one block. `snapMarker` and `snapShown` form another. `wheelRest` stands alone. That is expected, and it is not a mistake to fix by hand. The rest of the header must stay exactly as it is. The comment "Fields, in order" matters because the order of the members is probably relied on, so I touch only whitespace. Initialisers such as `vertexIndex = -1` and the `std::atomic<int32_t> drawDepth{0}` stay exactly as written.

The same pass has to cover the sibling sources. In those files, long calls like `SendOwner`, `RestoreRect`, the `malloc` lines and `FindNearestVertex` get wrapped at the column limit. The BMP test's one-line `case` bodies move onto their own lines, and its spec comments get realigned. There is no logic to test here. The checks are that everything still builds, that the existing tests still pass, and that running the formatter a second time changes nothing.